The script lexer can only read a whole script, from its first line to its last, and only from a span of line views. The editor needs to re-check a script after an edit without reading everything again. To do that, reading has to start at any line where a statement begins, take lines one at a time from the editor's own text, and stop as soon as the caller sees that nothing further can change. When reading ends, the end-of-script token should point at the end of the last line actually read, so that "missing …" problems land in the right place.

Today ScriptLexer holds a std::span of line views. It starts at line 0 and calls StartLine only when the span is not empty. NextLine reports LineLeft and moves on until FLine reaches FLines.size(). TextOf and the scanning loop index the span directly. At the end, Next returns a default-constructed token, which carries no meaningful place, probably line 0 and column 0. So a parser that wants to say "End Sub missing at the end" has no honest position to use. Nothing lets the lexer begin partway through the script, and nothing lets it stop early.

I will read lines through an abstract source instead: a class with Count() and Line(i), plus a SpanLines adapter so the whole-script path keeps working from a span. The lexer takes a FirstLine and caches Count() once in FLineCount. StartLine fetches the line's text into FText, so scanning does not make a virtual call per character. TextOf uses FText when the token is on the current line and asks the source otherwise. I considered letting the parser slice a span itself, but the editor's buffer is not a contiguous span of views, and the early stop is something only the lexer can place correctly, because it knows when a line continues into the next.

The stop works like this. After LineLeft, when the next line is not a continuation, I call a new listener hook, StatementLineReached, with the new line number. That line may equal FLineCount, so the hook is also told about the script's end after a complete statement, which matches what ScriptReader::StatementLine promises. If the listener says no, I set FLine to FLineCount and report the end. Continuation lines never trigger the hook, because a statement does not begin there. StartLine records FLastLine and FLastLineLength, and EndOfScript builds the token from them. The end therefore sits at the end of the last line read, whether the script ran out or the listener stopped it. There is one edge: when FirstLine is already at or past the count, nothing is read and the token falls back to line 0, column 0. That is fine for an empty script, but callers should not pass a larger FirstLine.

The other pieces follow from this. The lexer header gains the line source and the hook, and the constructor comment has to say that FirstLine must be a statement start. The parser gets a whole-script constructor that starts at 0, and a second one that takes a starting block state, a shift and a ScriptReader. It implements StatementLineReached by forwarding to the reader with the blocks currently open. ParseScript has to wrap its span in SpanLines.

Tests should cover several cases. Starting mid-script at a statement line must produce the same tokens as a full read from that point. A false answer from the hook must end reading there, with EndOfScript placed at the end of the previous line. A line continued with an underscore must never reach the hook. The hook must also be called with Count() after a final complete statement. Whole-script parsing must give unchanged results.